The "Nowy okres sprawozdawczy" wizard asks for a year and a period but does not show which periods this program has already opened. A user has to guess. If the guess is wrong, the only feedback is the "already opened" message after clicking "Dalej". Also, after "Dalej" is refused, the first page can still show "<< Cofnij", although there is no earlier page to go back to.

The first page should show a read-only list of the periods this program has opened, oldest first, with "Rok" and "Okres spraw." columns. Periods opened only by the sibling program should not be listed. A refused "Dalej" should leave the first page without "<< Cofnij".

Today the first page of TfrmNowyOkres holds one group box with the eRok spin box and the cOkres combo, plus a few check boxes below it. ProposeNextPeriod fills in a suggestion, and that is all the user sees. The queries near ProposeNextPeriod already tell apart periods opened here (OPOTW containing 'B') from periods opened anywhere. The data for a list is there. The page just never shows it.

I will add a helper next to ProposeNextPeriod that reads OKRESD rows whose OPOTW contains 'B', sorted ascending by ROK, OKRES and OKRES2. Ascending order is used here, unlike the "last opened" queries, because a list should read in time order. For each row it returns a display year, which is "20" plus the stored two-digit ROK, and the period text from OkresTekst. The dialog puts these into a QTableWidget beside the group box. The table has no edit triggers, selects whole rows, and hides its vertical header.

Focus goes to eRok at the end of the constructor. The table now comes first in the tab order but is only there to look at. I use a plain QTableWidget rather than a model or view pair because the list is small, fixed, and read once when the dialog is built.

The "Dalej" handler returns early when the move is refused. When it is still on page 1 it calls fillSummary. On page 0 nothing hides the back button, and that is probably how "<< Cofnij" ends up visible on the first page. Hiding btnBack in that branch is the narrowest fix. It leaves the wizard notebook's general button handling alone.

Edge cases to cover. A row opened only by the sibling program, with OPOTW of 'A', must not appear. On a first run there are no periods, so the grid has no rows. Quarter rows must be labelled through OkresTekst, which gives "kwart. 4" for the fourth quarter.

The register-window tests should pin down several things. In the first-run scenario, a refused "Dalej" keeps page 0 with btnBack hidden, and the grid is empty. A new test opens IV kwartał 2003 and then I and II kwartał 2004 the way the demo does. It inserts a sibling-only row for 2004, creates the wizard, and checks the following. The header texts are "Rok" and "Okres spraw.". The rows read "2003 kwart. 4", "2004 kwart. 1" and "2004 kwart. 2", in that order. The edit triggers are NoEditTriggers. The proposal is still "07 Lipiec". Choosing 2004 and the first item then clicking "Dalej" gives exactly the already-opened message, leaves the page at 0, and keeps back hidden. Cancelling afterwards leaves four OKRESD rows, so the refused attempt writes nothing. The test file needs QTableWidget included.